Several long signatures and calls in the post-processing kernel plumbing run past the column limit the rest of the code is now formatted to. Among them are the kernel-executor entry points, the default manager-backed executor and CPostProcessing::setStructureParams. Mixed wrapping makes the code harder to read and leaves noisy reflows in later, unrelated edits. I want these sources reformatted consistently to the shorter line width, with no change in behaviour, argument order or public signatures.

The file holds the default executor executeThroughManager, the forwarding function PPExecuteKernel that calls through g_executor, and CPostProcessing::setStructureParams. Their parameter lists wrap at a wider column than the limit now used elsewhere. The continuation lines pack too many parameters, so several lines run past the limit. The neighbouring sources are being brought to the same width in the same pass: the host interface header, the denoise and tone-mapping code, and the operator runner. This file has to match them, or the next formatter run will churn it again.

I only move the wrap points. The parameter lists keep their types and order, and stay aligned under the opening parenthesis. PPExecuteKernel's definition has to wrap exactly like its declaration in the header, so the two stay easy to compare side by side. The forwarding call to g_executor wraps at the same width, though at different points. I could hand-wrap each line to look nicer, but that would drift again the next time the formatter runs. Letting the formatter decide keeps things stable. I leave alone the bodies that already fit, such as the null check on the manager instance and the fallback in SetPPKernelExecutor.

There is no edge case to speak of, because no token changes. The thing to check is that the build still compiles and links. The declaration and definition of PPExecuteKernel must still agree, and the PPKernelExecutor pointer type must still match executeThroughManager. The existing post-processing tests should pass as before, and running the formatter on the file again should produce no changes.